When one event fans out to thousands of subscriptions, the shared worker pool wakes a sleeping thread on every post. Each of those threads runs a single task and then goes back to sleep. That churn costs latency and CPU during bursts. Bursts should instead be drained by threads that are already awake.

Today `Push` appends the item under `mu_` and always calls `cv_.notify_one()`. `Loop` takes the lock, waits on `cv_` until `stop_` is set or the queue is non-empty, pops one item, releases the lock, and runs the item. In a burst, every post therefore signals a thread, and a woken worker that finds the queue already drained just sleeps again. I want to stop waking a thread per post. First, a worker that runs out of tasks spins briefly without the lock, watching an atomic mirror of the queue size before it sleeps, and only a small bounded number of workers spin at once. Second, a post wakes a sleeper only when nobody is spinning. Third, a worker that takes a task and leaves more behind wakes the next sleeper itself. That turns wakeups into a chain that grows only as fast as work actually waits.

To support this, the class needs a spinning count and a sleeping count, both guarded by `mu_`, plus an atomic queued count that every push and pop keeps equal to `queue_.size()`. I keep the `taken` exchange so that items a fork-join already ran are skipped. Stop still needs a look: any thread still spinning skips the `cv_` wait once `stop_` is set, so it should exit. A test should post a large burst with every worker idle and check that every item runs exactly once. It should also check that a single post to a pool whose workers are all asleep still gets run, and that stopping the pool returns every thread promptly.